The shortened Reed-Solomon decoder has no test for a received block whose syndromes point to errors past its last byte. It must then refuse, never "correct" to another block, and leave the buffer exactly as received.

The existing test in this group already covers erasure lists with positions outside the code (234, -1) and a list repeating 233. What it does not cover is a valid-looking error pattern whose locator roots all fall at positions the full code has but the shortened one does not. I can build one easily. I encode a full-length word with nonzero bytes at 240 and 250 using encodeShortened over the span after kParityBytes. Then I cut it to kCodeLength bytes. The 234 remaining bytes then have the syndromes of two errors at 240 and 250. The decoder will find a degree-2 locator. The root search should stop at position 233, find fewer roots than the degree and refuse.

A search over all kMaxCodeLength positions would probably find both roots, and then act on places outside the buffer. So the search must be bounded by the shortened length. The decoder must also check the root count before touching any byte, so that a refusal writes nothing. The test needs to pin down both points: decodeShortened returns kFailed, and the buffer still equals the copy taken before decoding.